The clip's evidence manifest records each source file's hash, size and modification time from separate reads. If a source video changes or is replaced while the clip is being made, the manifest can describe a file that differs from what was hashed. All three values should come from one open file. A change made meanwhile should be reported as an error, not recorded silently.

Today FileSha256 opens the path, hashes it and closes the descriptor itself. The manifest code then takes size and mtime separately through QFileInfo on the path. Nothing ties those stats to the bytes that were hashed, and nothing notices a file rewritten or swapped during the export. The source-hashes thread needs to keep each file open, fstat it before and after hashing, and hash through that same descriptor. So I am splitting out FdSha256(fd, stop), which hashes an already-open file and leaves it open. FileSha256 becomes a thin open/hash/close wrapper, so its existing callers keep the same behaviour. Passing a path again would reopen the file and defeat the point.

Because the caller may have read from the descriptor already, FdSha256 seeks to 0 first and returns an empty hash if the seek fails. Empty already means "cannot be read". The close now lives only in FileSha256, so every early return in FdSha256 must leave the fd open. Tests should cover three things: hashing the same fd twice gives the same digest, the fd stays valid afterwards, and a file that grows during the hash is reported rather than listed with a stale size.